Every text command, such as TCIRCLE, TJUST, TEXTTOFRONT and the text-mask command, and the shared text-selection helpers, keeps its own private list of numeric string-resource IDs. Some numbers are copied into several files: 2621 and 2623 for "select texts" and "nothing selected", and 2291 for the locked-layer notice. Some short names like kFactorPrompt or kKindKeywords mean different numbers in different files. If a resource is renumbered, a file that keeps the old number quietly loads the wrong message. Each ID should be defined once, in one place shared by all these commands, with the same prompts and messages as today.

In the TCIRCLE source, an anonymous namespace at the top holds ten constexpr UINT values: kSelectTexts 2621, kNothingSelected 2623, kFactorPrompt 2350, kKindKeywords 2352, kKindPrompt 2353, kSizePrompt 2354, kDimensionPrompt 2355, kSizeKeywords 2356, kDimensionKeywords 2357 and kFramedCount 2622. askFactor, askKind, askSizeMode, askCommonDimension, frameTexts and TCIRCLE itself pass them to loadString, printString or printFormat. The code works. The trouble is that the same numbers live elsewhere too. The text-selection helper repeats 2621 and 2623, and the justification and masking files each define 2291 as kLockedDropped. Nothing ties these copies together, so a renumbered resource would be fixed in one file and stay wrong in another.

A short local name also does not mean the same thing from file to file. kFactorPrompt is 2350 here and 2343 in the masking code. kKindKeywords is 2352 here and 6801 in the texttofront code. So I cannot just move every file's constants into one header under their current names, because they would clash. The shared IDs need names that carry the command: kTcircleOffsetPrompt, kTcircleShapeKeywords, kTcircleShapePrompt, kTcircleSizeKeywords, kTcircleSizePrompt, kTcircleConstantKeywords, kTcircleConstantPrompt and kTcircleMade for this command's own strings. The strings used by several commands get plain names: kSelectTexts, kNothingSelected, kRemoveObjects, kLockedLeftOut. All of them go in a res namespace in a resource_ids.h header that every command includes.

I also considered keeping the local blocks and only adding a comment that points to the .rc file. That leaves the duplication in place. A single header also lets the compiler reject any name that no longer exists.

Each command file then drops its local block, includes the header and uses the res:: names. For TCIRCLE that means askFactor, askKind, askSizeMode, askCommonDimension, the printFormat at the end of frameTexts, and the select/nothing-selected messages in TCIRCLE. The longer names push a few formatShortText calls past the line limit, so those calls get rewrapped. Nothing else about the calls changes. The format arguments stay the same, for example choice.kind and offsetFactor in the prompts and the kind, count, kind triple in the final message. The same rewrite goes through the masking, texttofront, justification and text-selection files. The masking code's fallback built-in factor prompt stays a local literal, because it is text, not an ID.

The main risk is a wrong number. Each res:: constant must carry exactly the value the old local one had. For example, kTcircleMade must be 2622 and kTcircleConstantPrompt must be 2355, or the user sees a wrong or empty prompt. The keyword lists matter most. If kTcircleShapeKeywords or kTcircleSizeKeywords points at the wrong string, kxedInitGet accepts the wrong keywords, and with the same wrong ID on a prompt kxedGetKword shows the wrong text, with no error at build time. I still need to check that the header's UINT type resolves wherever it is included, since text_selection now includes it right after its own header.

A test should check every res:: value against the numbers the files use today: 2621, 2622, 2623, 2350 and 2352 through 2357 for TCIRCLE, 2291 for the locked notice, 2647, 2648 and 3548 in selection, and the masking, justification and texttofront IDs. A static_assert table in a unit test would do it. Beyond that, a quick run of TCIRCLE, TJUST, TEXTTOFRONT and the text-mask command should show each prompt and message reading as it does now, including the dropped-out-of-plane counts.